The file list in the viewer loads a file whenever its current row changes, not only when a person chooses one. Tabbing into the list, a refresh, a sort or a selection set from code can all load a file. Typing a name loads every file matched along the way. Only a person's choice should load a file. That means a click (including a second click on the same file), the arrow keys, Home, End, Page Down, and Space on the row the cursor rests on. Typed letters should load one file, where the typing stops.

Today the list calls its load path from a handler on `currentItemChanged`, guarded only by `m_filling` while it is being filled. A separate `itemClicked` handler reloads the file when the clicked item was already current at the press. So anything that moves the current item loads a file. That includes Qt putting the cursor on the first row when focus arrives by Tab or Shift+Tab, a `sortItems` call, `setFileName` or `setCurrentRow` from code, and each step of a type-ahead search. Typing "bc" over ba.gif, bb.gif, bc.gif first lands on ba.gif and loads it, then loads bc.gif.

The code invites a fix in the same style: more flags like `m_filling` around each place that moves the current item. I don't want that. Focus-in, sorting and programmatic selection are all Qt-internal or caller-driven paths. Guarding them one by one leaves the next one open. The cleaner rule is to load from the input events themselves. In the key handler I compare the selected name before and after the base handling, and load only if it changed. The mouse path records what was selected at the press, so a click on the same file still reloads. Code and focus changes then never reach the load at all.

Type-ahead needs its own care. A search that continues over several keystrokes should load only where it ends. So when the base class ran `keyboardSearch` for the key, I restart a single-shot timer at `QApplication::keyboardInputInterval()` instead of loading. Space is ambiguous. On its own it selects the row the cursor is on, and that must load. Typed while a search is still running, it may be part of a name. I treat it as a search key only while the timer is active. A refresh must keep the selected name and load nothing. Tabbing back in afterwards must not load either.

This test file has to follow the new rule. The "loads a file" test selects with `setCurrentRow`, which will no longer load. It has to click the row the way a person does. I'd put that in a shared `pick` helper that scrolls to the item and clicks its centre. The old click-twice test folds into a broader data-driven one.

The new test, `whatLoadsAFile`, writes ba.gif, bb.gif, bc.gif and c.gif into a temporary folder, each a two-frame GIF. It records every `Click` by the selected file name and runs a string of actions per row. Tab and Shift+Tab start from the directory list and Play controls, and I check that focus really lands on the list. That needs the window active first, so I wait for it. Then come the named keys, clicks, typing followed by a wait just past the keyboard interval, `setFileName` from code, a refresh that must keep the selection, and a descending sort.

The expectations pin the rule down. Focus alone loads nothing. "tab Down Down Up" loads bb, bc, bb, because focus put the cursor on ba without selecting it. Space there loads ba. End then Home gives c then ba, and Page Down reaches c. Two clicks give bb twice. Typing "bc" gives only bc. Code, refresh and sort give nothing, and a refresh after a click leaves just that click. A short final wait catches any queued loads, and when something loaded, the frame label must read "2 Frames".